Every token the parser shifts has its semantic value copied onto the value stack. For heavy value types, such as strings or nodes with owned data, this means needless allocations and copies on every shift. Shifting a token should transfer its value rather than duplicate it.

Right now yyparser::Push takes a const Value& and calls push_back with it, so the value stack always gets a copy. In yyfparser's shift case, the parser passes lookahead_value_ straight to Push. So every shifted token's value is copied, even though the buffer is never read again for that token: right after the shift, have_lookahead_ is cleared and lookahead_ is set to -1. I will change Push to take Value by value and move it into values_. Copies from lvalue callers then still work, and rvalue callers get a move. This avoids adding a second, rvalue-reference overload. I also need to include <utility> for std::move.

At the shift, I move lookahead_value_ into Push. The risk is that lookahead_value_ is left in a moved-from state. That is only fine if the scanner always overwrites it through LookaheadValueBuffer before anything reads it. I believe that holds, but the scanner side still needs checking, along with any other code that reads the buffer after a shift, such as error recovery.

One more edge case: if Push hits kMaxStackSize, it now returns false without having moved the value. Because it takes its parameter by value, the move into that parameter still happens at the call site, so the buffer is emptied either way. That seems acceptable, since the parse aborts and returns 1 at that point.

Other callers of Push, such as reduce, probably pass lvalues or temporaries and still compile. A test should use a move-only or copy-counting Value and confirm that shifted tokens reach the stack without being copied and that parse results do not change.